When converting a mesh back to polygons with the "plain polygons same" state, a kept translation table is reused even if it was never built for the current mesh. If the mesh's vertex count differs, or no table was built at all, corner-mapped data such as seam UVs is written to the wrong places. Conversion should instead rebuild a table that matches the mesh.

In PrepareTranslationTable, after the early branch that builds a table and returns _pointCount, the code rebuilds the translation table only when STATE_PLAINPOLYGONS_SAME is not set. When the flag is set, it trusts whatever is already in state._translation. An immediate state that has never converted this mesh has no usable table: _meshVertexCount will not match. Lookups for per-corner maps like UV seams then go through a stale or empty mapping. The fix is to also reset and rebuild when translation._meshVertexCount differs from mesh.GetVertexCount(). This keeps the reuse path for the case the flag is meant for. I could drop reuse under the flag entirely, but that throws away the saving.

The test uses a 2×1 grid with a seam UV corner map and STATE_IMMEDIATE plus STATE_PLAINPOLYGONS_SAME. It adds a UVW tag record and checks three things: the result is OK, _meshVertexCount becomes 6, and the UVW at polygon 1 equals SeamUV(4, 1). A vertex count check does not catch a table for a different mesh that happens to have the same vertex count. That probably deserves a later look.